Opening a very large scan, such as a high-resolution page or an image with enormous dimensions, decodes every pixel at full size into 32-bit memory. One such page can take far more memory than the viewer needs, and several pages decoding side by side make that worse. Nothing puts a limit on this today. A page that is too large to keep should be decoded at a reduced size, with or without false colour, and it must still report its true page size so that layout and zoom stay correct. Drawing should also keep sharing the decoded pixels rather than copying them.

Today DecodeImage takes a file and a Colorizing value and returns the first frame converted to 32bppPBGRA. It never looks at the frame's dimensions, so memory use grows with the pixel count and has no upper bound. The test file covers only this decode chain: gray pages that take the palette when asked, and files that are not images failing without touching the output. Nothing tests a page that is too large.

The decoders can now accept frame settings: a byte budget, a maximum side length, and a gate shared between concurrent decodes. Given those, a decoder scales the frame down and reports the original page size through GetPageSize. DecodeImage therefore has to take those settings as input. I plan to bundle colorizing, budgetBytes, maxSide and gate into a DecodeOptions struct. I also keep an inline overload that takes only Colorizing, so existing callers and the existing tests still compile, and that overload now gets the default bounds. I don't want to add loose parameters one at a time, because the set of options will probably grow. The hard part is that the returned source only knows its reduced size. Layout needs the real page size. I could return it through an extra out parameter, but every caller that stores only the source would lose it. Instead I wrap the scaled pixels in a small IWICBitmapSource that also carries the page size. A free function, PageSizeOf, returns the pixels' own size for an ordinary source, the recorded page size for the wrapper, and 0 x 0 for a null source.

The wrapper has a trap. Drawing code asks the source for more than IWICBitmapSource, notably QtImageOf, which shares the decoded buffer with a drawing bitmap. If the wrapper answered only the interfaces it implements itself, sharing would silently fall back to copying. So QueryInterface forwards E_NOINTERFACE cases to the inner pixels, and every method delegates to them. Whether QtImageOf still shares depends on the inner object. On the colorizing path that object is probably something other than a plain converter output, so I expect sharing there to be false. The test should pin both cases as they are.

For the test I need a page whose reduced pixels are easy to predict. I use a 400 x 200 grayscale image, black on the left half and white on the right, with a budget of 100 * 50 * 4 bytes. That should give 100 x 50 pixels, and PageSizeOf should still report 400 x 200. Samples at x = 20 and x = 80 sit well away from the edge, so the scaling filter cannot blend them, and I can require exact values. Without colour the pixels are black and white. With colour I fill g_colorTable so that each level maps to blue alone, which makes white come out as blue 255. I also need a PNG of this image, so I generalise the helper into Encode(image, format) with a fixed quality of 95 and keep Png as a wrapper. FirstPixel becomes PixelAt, and I add SizeOf plus a tolerance-based comparison helper.

Edge cases: a page that fits reports its own size through the plain Colorizing overload, and PageSizeOf(nullptr) returns 0 width. Those two checks close the test. A decoder that does not implement IWICDecoderSettings simply decodes at full size, and the page size then falls back to the frame size.

Beyond this file, the implementation and header change as described above, and the codec tests should check that the reduced pixels are averages of the original and that the gate's accounting comes back to zero. Callers that lay out pages need to move from the source's own size to PageSizeOf. That still needs a look across the viewer.